The bridge code reports failures with its own bridge-specific error type, while the rest of the platform layer has a general error type. The bridge should use the shared one, so that errors pass between layers without being rewrapped and the bridge tests keep building.

Today the controller's test fixture sets neighbours.identity to Unexpected(BridgeError{...}) when the keyring is locked. The request-relay test also completes an app-server request with a BridgeError. The headers are now being moved to the shared Error from platform/Error.h. That covers BridgeIdentity::makeHello, BridgeNeighbours::identity, the controller's handleHello and sendMessage, and the fakes' send, trust and remove. Once the bridge-specific type goes away, these test sites stop compiling. The fixture and the relay test only construct errors with a description string. Probably all I need here is to swap the type name and leave the message text as it is.

The test's expectations don't depend on the type's name. The relay test still checks what gets sent to the device after the first request fails with "Codex app-server is still starting.", so that message should still reach the device. The locked-keyring path should still leave the identity empty with its reason attached. The fuzzing harness and the fake signer need the same rename. Other test sources still need a check for leftover BridgeError uses or includes.